The run report's system section can only be written from whatever the machine reports at that moment, so nobody can check how it prints known figures. That includes totals above 32 bits, small or zero values, MiB rounding, and the address-space lines being dropped when unknown. Separately, other startup code cannot learn where the report was created, for example to record a line when the display connection breaks.

Today ReportSystem() does two jobs at once. It asks the environment for the OS name, CPU info, memory status and free disk bytes. Then, under the report mutex, it prints the OS, CPU, Mem, optional Vir and HD Free lines. Because the reading is inside, a test can only compare the output against the live machine. I want to separate what is read from how it is printed. I will declare a plain struct holding the OS string, CpuInfo, MemoryStatus and a 64-bit diskFree, add an overload of ReportSystem that takes that struct, and keep the no-argument version as a thin wrapper that reads the live values and passes them in. I prefer this to replacing the environment calls with fakes: it is smaller, and callers such as GameMain keep calling ReportSystem() unchanged.

The header now needs <string>, <cstdint> and the environment header for the CpuInfo and MemoryStatus types. The comment should state the rule exactly: the address-space lines are left out when the total is 0. A test should feed cases with figures past 32 bits, quarter-MiB values, and a case with zero physical memory and disk. It should pin the three decimals on the totals and the at-least-three-place whole-MiB free figures. I also need an accessor for the native report path, returning empty before ReportCreate succeeds, so GameMain can hand it to the display-loss guard.